The progress-line class in this command-line tool names its members with an "m_" prefix, while the project's convention is probably a trailing underscore. Bring its member names into line with that style so the file reads consistently. Terminal and non-terminal progress output, and closing the line before a message, must behave exactly as today.

ProgressLine holds two members. m_terminal records whether stderr is a tty. m_shown holds the last whole percent printed, or -1 when nothing is on the line. show() clamps the value to 0–100, floors it, and returns early when the percent has not changed. On a terminal it rewrites the line with a carriage return; otherwise it prints one line per percent. close() prints a newline only on a terminal with something shown, then resets to -1. The prefix style likely differs from the surrounding code, so I rename to terminal_ and shown_.

This is a pure rename inside the class. Both members are private, so nothing outside should depend on them, though I'll still grep the file for stray uses. I keep the default of -1, the comments and every condition unchanged. No new test is needed. Existing progress-output checks, if any, should pass untouched, and a clean build confirms no reference was missed.